The printer setup that opens from the window is Qt's stock print dialog. It is filled in from the local printer backend, not from the program's own print service. The setup should list the service's printers and their papers, so that the chosen printer and paper are what printing actually uses. The window-title test must then expect the program's own setup dialog.

Right now this window-system test clicks the printer setup button. It then checks that the modal widget it catches casts to QPrintDialog, and that its title is what the desktop shows, without the ｶｹﾏﾙ part. Once the setup button opens PrinterSetupDialog instead of QPrintDialog, that cast fails, and the test would break for a reason unrelated to titles. So I swap the include and the qobject_cast target. The title checks stay as they are, because the new dialog still has to take its title in the same way.

The wider work is in sheet_printer and the printing tests. The QPrinter and QPrintDialog copying goes away there. The printing tests gain a watcher that waits for PrinterSetupDialog to become the active modal widget, because the dialog fills itself from the service and may show later. Here the existing callback already receives the dialog, so only the type check moves. It should still fail loudly if some other dialog appears.